Several lines of the 2024 provincial 428 forms come out wrong or are missing. Saskatchewan's senior supplement is folded into the age amount instead of standing as its own line. Nova Scotia's spouse amount with the supplement is off. Yukon does not copy the federal spouse line. Manitoba's family tax benefit is pooled on family income when each spouse should work their own. The NL, NS and PE disability supplements ignore care expenses. T1206 split-income tax and the NB/NL/PE transfer of a spouse's unused low-income reduction are not handled. The tuition schedule also needs the Part B credit amounts without working the whole form.

Right now `provincialTax` does everything in one long body: tax on brackets, the Part B credit amounts, the surtax, the minimum-tax lines, then the low-income reduction and Ontario's LIFT credit. `ageFor` adds `p.seniorSupplement` into the age amount, so Saskatchewan's line 58220 never appears by itself. `spouseFor` handles Nova Scotia by adding the income-tested supplement to both the base and the maximum, then taking the dependant's income from the total once. Worksheet NS428 does not work that way. The base part is reduced only by the dependant's income above the `spouseBase - spouseMax` allowance and is capped at `spouseMax`. The supplement is reduced by the dependant's whole income. I compute the two parts separately and add them. Yukon keeps its FollowsFederal path in `spouseFor`, but in the credit lines I take `in.federalSpouseAmount` directly. That figure is already prorated, so applying `share` again would count the proration twice.

The Manitoba branch of `lowIncomeFor` pools the family. It returns zero unless this person is the family claimant and takes the rate on `familyIncome`. MB428-A has each spouse work their own benefit on their own net income. I move this into a function of its own. It counts basic units: one for the filer, one if an amount is claimed on 58120 or 58160 (I treat a computed spouse amount of at least 0.01 as "claimed"), one for being 65 or older, and one for a spouse claimed on 58120 who is 65 or older. It counts disability parts from `disabilityClaims` plus a disabled spouse claimed on 58120, then adds the per-child parts. That is why `lowIncomeFor` now needs the spouse amount as an argument. The input gains `claimsSpouseAmount` and `spouseDisabled`, and `disabled` goes away. With it goes the claimant-only disability part in the other family branch, which the old comment already said it could not get right.

Split income comes next. The tax on it is added to the tax on income, and the non-refundable credits cannot bring the total below that split-income tax. I put this in a small helper that also records `splitIncomeTax`. For NB, NL and PE the part of the reduction that could not be used is recorded. A spouse who is not the family claimant can take the other spouse's unused part, limited to the tax left. LIFT still comes after.

Pulling the credit lines into `creditLines` serves two callers. `provincialTax` uses it, and so does a new `provincialCreditAmounts` that stops after the tax on income and Part B. The tuition schedule claims up to the tax and needs exactly those amounts. That schedule is the reason this is exposed, rather than having the tuition code run the whole form and read lines that depend on its own claim. `creditAmounts` now also sums the separate `seniorSupplement`.

The disability supplements for NL, NS and PE had no threshold, so care expenses never reduced them. I fill in the thresholds: 2,920 for NL, 2,346 for NS and 2,354 for PE. I add Yukon using the federal constants and drop the zero-threshold special case. The caregiver table leaves this file to sit with the other extra 428 lines behind the new credits header. Its callers need a look so that they use the relocated version.

Tests should pin the supplements on 3,000 of care at 3,355 for NL, 2,795 for NS and 3,373 for PE. Yukon on 4,000 of care should give 5,131. Alberta has no supplement and should stay at zero. Ontario split income of 10,000 should be taxed at 1,316. Nova Scotia's spouse amount should be checked with dependant income below the allowance, between the allowance and the base, and above the supplement. For Manitoba, check the benefit of a non-claimant spouse and one of a claimant on their own income. For Saskatchewan, the supplement should be zero under 65. Finally, check a spouse transfer that is capped at the tax.